When a node's inner text is made only of white space, such as " \n\t", it is lost in a save-and-load cycle: the node comes back with empty text. Text that merely starts with a line feed already survives, so this case looks like an oversight. Whitespace-only text should round-trip exactly and stay stable over repeated cycles. Separately, loading large level files spends too much time building per-node attribute storage. Attribute handling should get cheaper for the typical handful of attributes per element. Lookup, overwrite and duplicate-name checking must behave as they do now.

Today `AppendTo` writes a leaf node's `m_innerText` through `AppendEscaped`, which only escapes markup characters. On load, the reader drops text nodes that consist solely of white space, so a node holding " \n\t" comes back empty. Text with real content survives even when it begins with a line feed, and the existing round-trip test already relies on that. Attributes live in `m_attributes`, a map keyed by name. `Convert` fills it with `try_emplace` and asserts on duplicates, `FindAttribute` uses `find`, and `SetAttribute` uses `operator[]`.

For the white space, I'd rather not touch the reader's settings. Changing how whitespace is collapsed would affect every document, including indentation between elements. The narrower fix is on the writing side. If the text is non-empty and every character is a space, tab, line feed or carriage return, I write the first character as a numeric character reference and escape the rest normally. The reader then sees a character reference rather than a bare whitespace run, so it should keep the text. On load the entity resolves back to the original character, so a second cycle writes the same thing and nothing drifts. Text that is empty, or that contains any other character, goes through `AppendEscaped` unchanged. The cast of the first character to int is fine because all four characters are plain ASCII.

For attributes, elements carry only a few, so a map's per-entry allocation and tree or hash overhead is wasted work when loading big files. A vector of name/value pairs is simpler. In `Convert` I count the attributes first and reserve, then emplace in document order. The duplicate assert becomes a `std::none_of` scan. That makes the check quadratic per element, but only in the element's attribute count. Because the vector keeps insertion order, saved files probably now list attributes in document order rather than the map's order. That is worth checking against anything that compares output text.

`FindAttribute` becomes a linear scan. `SetAttribute` must keep its overwrite-or-insert meaning, so I'll add a non-const `FindAttribute` that reuses the const version through `std::as_const` and a `const_cast`. This is sound because the object itself is non-const. `SetAttribute` overwrites the value if the name exists and appends otherwise. The header needs the new member type and the non-const overload declared. Any other code that iterates `m_attributes` and expects map semantics, such as the attribute writing in `AppendTo` or `Clone`, still needs a look.

The round-trip test should gain a child whose inner text is " \n\t". It should assert that exactly that text comes back, and that the existing "\nstarts with a line feed" case and the second-cycle stability check still hold. The sibling navigation in that test shifts by one node. Raising the benchmark's generated level size makes the attribute cost easier to see.